The two 555 astable pages, the plain one and the one with the diode, each build their forms with about forty lines that are nearly the same. They differ only in control names, the default capacitance, the duty caption and the tH formula. Because the layout lives in two places, any change to it has to be made twice, and the copies can drift apart. I want both pages to look and behave exactly as they do now, with the form layout written once in their shared base class.

Each constructor currently calls picture, heading, marker, inputField, resultField, selector, periodDisplay, label and calculation in the same order with the same layout constants. Only strings change between them: the form names, the capacitance default ("2,2" against "0,1"), the duty caption ("%(51-99)" against "%(1-99)"), the tH formula and the schematic file. I'll move the sequence into a protected Timer555DutyPage::buildForm. The two constructors then pass a struct of those strings, set with designated initializers so the entries stay readable, plus the selector click handler and the calculate handler. Seventeen positional string arguments would be easy to mix up.

One snag is the selector hint. Each page now calls window.get<Image>(...).setHint("Wybór parametrów do obliczenia") after creating the selector, overriding the default hint, which is the singular "parametru" text hidden in Page's source file. That lookup by name doesn't belong in the shared builder. Instead I'll give Page::selector a hint parameter, move kSelectorHint into the header so it can be the default argument, and have buildForm pass the plural text directly. Other callers of selector should keep the singular default. The header comment needs updating, and other call sites still need a check.

onSelector is passed by value and moved into selector. calculate is a const reference because calculation copies it. Fields are still assigned in the same order, so the selector's cycle and mode lists get valid pointers. A test should check that both pages create the same named controls with the same initial texts, the plural hint on Image147 and Image121, the right duty captions and tH formulas, and that the selectors cycle as before.